The command-line tool cannot handle a whole roll of film scanned as strips: the film command measures one frame, so each frame has to be cut out and put through apply by hand. A `roll` command is wanted that takes PARAMS (or --defaults), an output directory and one or more strip scans, finds every frame and makes each a positive through one film for the roll. Calibrate should also stop requiring --corners, since the chart can be found in the scan, and should let the user pick ICC version 2 or 4.

Today Complete runs a fixed chain of `if (error.empty())` blocks: the table, scan, feeder and film options, then TakeOperands, then TakeCommandOptions, a switch that handles Scan, Export, Calibrate and Assess. Adding a roll command here means one more case in that switch and one more branch in TakeFilmOptions. I would rather turn the chain into a table of steps, kParseSteps. Each step holds an optional CommandKind and a function with the same signature, and the loop runs no step after the first error. To make the signatures match, TakeOperands finds its own syntax through a new SyntaxOf(kind), and the export check becomes a small CheckExportOutput wrapper. The plain flag copying moves into TakePlainOptions. CommandName can then use SyntaxOf instead of its own loop that fell back to "". That is fine, because every kind has a row in kCommands, and the roll row goes in too.

The roll row is "roll" with at least 2 operands, no upper limit, and PARAMS taken. Its operands run the other way from the rest: the output directory comes first, then the strips. So TakeOperands gives roll its own branch, with output as rest.front() and inputs as everything after it. I pull the PARAMS logic out into TakeParams so TakeOperands stays readable. TakeParams keeps the old behaviour. Commands that take no params reject --defaults. --defaults or --linear stand in for PARAMS. An empty rest means PARAMS is needed. If the names are exactly the minimum and the first is not a .tvp, the user probably forgot PARAMS. For roll, that means "roll out strip.tif" reports that PARAMS is needed before out, which is the right guess. The check for empty names becomes a single find.

The film rectangles do not apply to roll in the same way, so TakeFilmOptions hands roll off to TakeRollOptions from the new RollArgs header. Which options roll accepts in CheckOptions depends on the option table, and I still need to check that. The help overview needs a roll line as well.

For calibrate, the chart can now be located in the scan, so TakeChartOptions requires only --chart and parses --corners only when it is given. Assess does not search for the chart, so TakeAssessOptions now returns "--corners is needed" itself before the chart checks. If both options are missing, assess therefore reports the corners first. Calibrate also gains an --icc-version check. Any value other than "2" or "4" is refused with a message, and a missing value means version 2. The flag parsing in TakeOption moves into TakeFlag without changing behaviour, probably so the roll code can share it.

The formats table no longer holds the dialog labels. This file only needs FormatOfName and a way to tell whether a format holds pages. So it includes FormatNames.h and RowWriter.h instead of FormatTable.h, and TakeBatchPattern calls HoldsPages rather than checking EntryOf(...).OpenPages against null. I need to confirm that HoldsPages gives the same answer for PDF.

Tests should cover the following. Roll with PARAMS, an output directory and several strips should set params, output and inputs in that order. Roll with --defaults and only a directory should say too few file names. Roll with two names and no .tvp should give the PARAMS-needed message. An empty strip name should be an error. CommandName(Roll) should return "roll". Calibrate without --corners should parse, assess without it should fail with the new message, and --icc-version=3 should be refused while 4 is kept. Existing scan, export and apply cases should confirm the steps still run in the same order.